Parts of the converter's source, including this header, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: the function-pointer member, a trailing comment in the outcome enum, and a declaration's parameter list. Include lists are out of order elsewhere. The code should be brought into the formatter's house style with no change in behaviour, so that later reviews show only real edits.

In this header, three places exceed the line width the formatter enforces. The filteredResize member of ConversionRequest is a function pointer declared on one long line. The comment on StoreFailed in ConversionOutcome runs past the limit. The StartConversionJob declaration breaks its parameters at a point the formatter would not pick. I am rewrapping all three exactly as the formatter would. For the function-pointer member, the formatter puts the return type and pointer name on one line and the parenthesised parameter list on the next. It looks odd, but hand-tuning it would be undone on the next formatting run, so I accept it. The StoreFailed comment continues on a second line aligned under the first. None of this touches types, default values or enum order, so callers and the command-line converter are unaffected.

The same sweep covers the other sources. It wraps long conditions, casts and call arguments in the resize and store stages and in DeviceResize. It also sorts include blocks, for example moving decode_stage.h and the Qt headers into order. Reordering includes can in principle expose a header that depends on something included before it, so each translation unit still needs a rebuild to confirm. No behavioural test applies. The check is a clean build, plus the formatter reporting no further changes.